The loading screen now loads several objects per frame instead of one. The headless test harness still works out the frame in which the main menu stands from the old rule, intro plus one frame per preloaded object plus the fade-in. Scripted input and screenshots would therefore fire at the wrong frames, and every whole-program run test would break.

The harness needs to count loading frames the way the loading screen really spends them. It should also let a test run the program with every frame drawn whole.

Today the harness's MenuFrame adds kIntroFrames, PreloadObjectCount() and kMenuFadeFrames. That sum assumes one object per frame, as does the comment on PreloadObjectCount and the header comment. The loading screen now fills a time budget per frame, and in headless runs each object counts as a fixed work step. So a headless run loads CLoadingScreen::HeadlessObjectsPerFrame() objects each frame. The menu then stands much earlier than the harness thinks, and every input script offset from the menu frame would be wrong.

I'd rather ask the loading screen for its own per-frame figure than copy the constant into the harness. Then the two cannot drift apart. The frame count is a ceiling division, (objects + perFrame - 1) / perFrame, because a last partial share still takes a frame of its own. One edge case I can't settle from the harness alone is zero objects. The division gives zero frames, which probably matches the loading screen going from the intro straight to the next screen, but that needs a check. I'll reword the comments so they speak of a fixed number per frame rather than one.

Separately, the classic journey test wants to draw the same run twice, once with dirty-rectangle drawing and once with every frame drawn whole, and compare the pixels. For that I'll add a protected m_bFullRedraw member, false by default. When it is set, the run passes --full-redraw on the command line. The tests that matter are the existing journeys: they should still land their inputs on the menu under the new frame count. The loading screen's own tests should pin the per-frame shares and the bar frames.